Hollisk's tree test reads the whole tree catalogue, tests/data/hollisk_tree.txt, and checks it row by row. To do that it carries its own private printer of nodes, which formats limits, escapes units and lists entries. The sibling registry and Info tests now leave their data files to the shared anchor-file suite, so this printer is now a duplicate and one more copy to keep in step. The tree test should keep only what is Hollisk's own: the port census and the entries of the nodes whose catalogue differs from the other applets'. Its GenICam check should stay as it is.

Today the test file builds the whole catalogue itself. The `catalogue` helper collects the top nodes by following `nextRoot`, inserting each at the front because the newest comes first. `describe` then walks each category depth-first, and `line` prints every value node as one "N …" row with its kind, flags, limits (via `shortest` for doubles), escaped unit and entries. `ThePortHoldsTheCatalogueInOrder` compares all 184 rows (31 categories, 153 nodes) against `hollisk_tree.txt`. Before comparing, it patches the pixel-frequency row's " 0 4000 " to " 0 499.99999999999994 ", because start-up lowers that limit. It also checks that there is no port 1.

The registry, descriptions and constants files for Hollisk, and Elsquin's registry files, are already being handed to the anchor-file suite, which checks them. The tree file belongs in the same place. Keeping a second formatter here means two renderings of the same line format that can drift apart. The pixel-frequency fix-up and the "no port 1" check probably need to move to, or already live in, that suite. I should confirm this before dropping them here, since I don't want to lose coverage silently.

What remains worth testing in this file is what distinguishes Hollisk. The census test already exists, but it builds `walk` locally. I'll move the walk into `SetUp`, storing `port(0)` in a `walk_` member after asserting the base SetUp had no fatal failure. I'll add an `at(name)` helper over `velk::test::findNode` so the other tests can reach nodes by parameter name.

The new test compares entries on the nodes that are Hollisk's own, using `entries` and `areaTriggerModeEntries` from a shared tree-nodes header:
- the five medium camera types on FG_CAMERA_LINK_CAMTYPE (208, 210, 212, 219, 220);
- the four colour formats on FG_FORMAT (COL24, COL30, COL36, COL48);
- the Bayer order on FG_BAYERINIT, which is not in numeric order: 3, 0, 2, 1;
- the area trigger mode entries with the non-synchronized variant.

FG_TRIGGERCC_SELECT0 has 42 entries, too many to list inline. For that one I pin the count and spot-check index 2 (Cam A Pulse Generator 0 = 50) and index 41 (Not Pulse Generator 3 = 9).

Edge cases: `at` may return null if a name is missing, so `entries` has to tolerate a null node or the test will crash rather than fail. I need to check how the shared helper handles that. Order matters in every list, because hosts show entries in tree order, so I compare whole vectors rather than sets.

The includes shrink to match. `charconv`, `cmath`, `cstdint`, `cstdio` and `data_lines.h` go away. `shared_tree_nodes.h` comes in, and `string` and `vector` stay. The header comment should now say that node places, flags and limits live in the anchor-checked data file. `XmlOfThePortIsWellFormed` stays as it is.